The setup functions of the analysers report failure as a plain int: 0 for success and negative constants for out-of-memory or unusable input. Callers can compare against any number, and an unrelated int can slip through unnoticed. Success, out-of-memory and unusable input should be a distinct typed result that callers must compare by name.

Today BandLevels::setup, ColumnLevels::setup, ColumnPipeline::setup and ColumnAnalyzer::setup all return int. They give 0 on success, ANALYZER_NO_MEMORY (-1) or ANALYZER_UNUSABLE (-2) on failure, and callers test for result != 0. These setups forward each other's results, so one int code runs through several layers. BandLevels also compares fft_.setupFftWindow's int return against 0 and maps that to a memory failure. An int carries no type, so nothing stops a stray code from some other source from being returned or compared. I'll replace the two constants with a scoped enum holding Ok, NoMemory and Unusable in the header where the constants live now. Every setup signature, return and forwarding check moves to the enum, and the comments say "Returns Ok, NoMemory, or Unusable".

fft_.setupFftWindow keeps its own int convention. BandLevels and ColumnPipeline still translate its non-zero into NoMemory. Any other caller of these setups, such as the scan code or tests that compare against 0 or the old constants, probably stops compiling and needs a look. A test should check that unusable inputs give Unusable, for example three channels or a third-octave scale for ColumnLevels, and that valid inputs give Ok.